Several test files place gtest assertions directly under an unbraced if, for example in the ending-objects flying figure loop. Compilers warn about this (a dangling-else risk inside the assertion macros), which clutters the build or fails it under warnings-as-errors. The tests should build cleanly without changing what they check.

In the EndingObjects test that walks 1400 frames, the checks at frame 600 (animation 411), frame 900 (409) and frame 902 (410) are each a bare EXPECT_EQ under a one-line if. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer if draws a dangling-else warning. The fix is to give each of these bodies braces, which leaves the frames and values checked exactly as they are.

The frame-901 line that sets animStep to 4 is a plain assignment, not an assertion, so it triggers no warning and I keep it as a one-liner. Turning off the warning instead would hide the same mistake in new tests. The same brace cleanup is needed in the pickups, options and scene-digest tests. In the options and special-actions tests the loops that copy structured bindings by value also move to const auto&, probably for a related warning. No new test is needed: the real check is a warning-free build with the same results.